Flood routes that share one path grid cannot run on several threads at once. Today, concurrent lookups of grid levels would race on the grid's map. Routes should be able to share a grid across threads, with each level solved only once and no duplicate solving. It would also help to be able to ask which grid levels have been solved so far.

Right now PathGrid::at looks up paths_, a std::map<long, LevelPath>, and on a miss it solves the level and then emplaces it. Two threads that call at together race on the map. They may also both solve the same level. If I put one mutex around the whole call, I would serialise every solve, and the whole point is to solve different levels in parallel. So the mutex should only guard the map. Each level gets a heap-allocated Entry that holds a once_flag and the path, so its address stays fixed while the map grows. The solve then runs in call_once outside the lock. Threads that ask for the same level wait on it, and other levels go ahead meanwhile.

The header needs the Entry struct, a mutable mutex, and a map of unique_ptr. I am also adding solved_indices(), which copies the keys under the lock. That list includes levels that are still being solved. A test should run many threads over overlapping indices and check that each level is solved exactly once and that the results match a single-threaded run. If solve throws, call_once lets the next caller try again.